Config-file notices currently hide a value only when its line holds a lone CR. Other characters that end or join lines, or act on a terminal, can also make one shown value pass for another line's text. Such values should be hidden too, and the hiding message should say why.

The header has has_header_control, which flags the C0 controls other than tab, plus DEL. It is byte-based and deliberately ignores bytes from 0x80 up, which suits header values. For notice text that ends up in a log or on a terminal, that misses the C1 controls (U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F) and U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9). I am adding a separate UTF-8-aware has_control next to it rather than widening has_header_control, because the header check must keep its meaning. Next to ascii_lower I am also adding ascii_upper, for ASCII-only case rules.

Edge cases include truncated sequences at the end of the text. A lone 0xC2 or 0xE2 0x80 must not read past the end, so lookahead past the end yields zero. A text of just 0xC2 or 0xE2 0x80 is then not a control. NBSP (0xC2 0xA0), U+2027, U+202A and U+200B are not controls. 0xC2 followed by 0x7F is still caught, through the DEL. The config reader and the notice wording also need to change: lines where a control stands before the value should be tracked, and the message should mention control characters. Tests should cover both ends of the text and the neighbouring sequences.